When the link log ends while half an expression is in flight, from either side, that half vanishes from the log. The end does not wait for the rest, which is right, but the tokens that did cross are lost. When the peer closes, its close line then follows nothing. The log should show exactly what crossed: the tokens that came, then the peer's close line right after them. The exception is taking the last file away, which leaves the log running, so a half expression is not logged there.

Today the thread logs an expression only once it has all arrived. When the loop ends, `logWhatIsWhole` makes passes over both links, bounded by `kPassMilliseconds`, and logs only whole expressions. Then `logLinkError` writes the line of any failed link. A partial expression at the end is left unread, so the tokens the peer did send never appear, and the close line stands as if nothing preceded it. Waiting longer would not help, because the rest never comes once the other side is gone.

I want one routine, `logExpression`, that knows which pass it is in. While running, the rest gets its short pause. For what has merely arrived, an incomplete expression stays unread. When ending, the tokens read so far are logged, then the failure line, either the code carried from the loop or one met now. `failure` below zero marks a line already written. `logTheRest` holds the logged link's lock so nothing more is mirrored meanwhile, and a later put finds the log no longer ready. The time bound goes away, since every pass now stops at what is there.

The cross-thread test has to accept that a file's last write entry may be the bare head of a put, "Put[" or "Moved[". That is all that had crossed when the stop came mid-expression. The ending test should pin the exact sequence: Whole[1], Mine[2], then "Half[1, " and "Part[3, ". For `kPeerCloses`, the close line naming the listener comes last, with the name captured before `End()`. For `kStopLastFile`, only the whole expressions appear.